Sensor error messages read awkwardly when they are nested in other text. The console shows things like "unavailable (malformed record (no temperature))", with parentheses inside parentheses. The wording of the sensor failure reasons should be flattened so that status, health and read errors stay readable wherever they appear.

Today the sensor client builds every failure reason about the record as "malformed record (…)". That covers an empty answer, a record longer than kMaxSensorRecordSize, and a record missing temperature or humidity, which comes from both Read and CheckRecord. The console then wraps the reason in its own parentheses for the board temperature line, so the parentheses stack. I'll rephrase the reasons rather than change how the console formats them, because the console's form "unavailable (reason)" is fine in itself.

A missing value becomes "malformed record, no temperature" or "malformed record, no humidity". An empty answer isn't really malformed, so it becomes "empty record". The over-length case becomes "record longer than 4096 bytes". The sensor client, parameter and console tests all compare these strings exactly, so they need the new text. In the console test that includes the health warning, the board temperature line and the "-c:4: read:" error.